In the staff wage module, a wage edit is accepted even when the deductions exceed the gross, so the stored net pay ends up negative. Paying wages books an expenditure of whatever the net total comes to, even when that total is zero or below. Wage figures and totals also carry float noise such as 0.1 + 0.2, and huge typed amounts are not bounded. Such edits and payments should be refused with a clear message, and wages should be kept to the cent.

Today changeWage takes the thirteen components as typed, computes gross, deductions and net by summing left to right with computeWage, and stores them dated today. It documents no refusal, not even for a component that is not a number. Nothing stops net from falling below zero, so a typo in a deduction silently stores a negative pay. pay() refuses only when this month is already booked or the balance does not cover the net total. It does not check whether the total is positive, so a ledger made of zero or negative records yields a meaningless or negative expenditure. The sums are plain doubles, so noise accumulates. I'll add kNegativeNet and kNothingToPay beside the existing messages, which lets tests compare them by name the way they do for kChanged or kWageType.

Rather than inventing local rounding, I'll use the shared helpers. computeWage rounds its figures to the cent with roundToCents, the WageTotals sums go through toCents and fromCents as whole cents, and checkMagnitude bounds computed figures by db::kNumberLimit, throwing db::InputError. Refusing a negative net as an Outcome keeps it a normal user correction, while an oversized figure is an input error like the others. The edge cases are a net of exactly zero and a total of exactly zero. A zero net on one record is allowed, because only below zero is refused. The payment needs a total strictly above zero. Tests should pin both message texts, a refused edit and payment that leave the tables unchanged, and a cent-exact total such as 0.1 + 0.2 reading as 0.3.